The edge validator's search across a curve has no test for outline points that sit exactly on a 45-degree diagonal, where neither row nor column is clearly the cross-curve direction. Such a point should search along its column, reaching up to two pixels away and no further. Pinning this down keeps diagonal points deterministic and stops later edits from quietly flipping the direction.

The existing tests show that `countAligned` looks for an edge pixel across the curve for up to two pixels, and that searching in the wrong direction finds nothing. For each outline point the search direction probably comes from comparing how far the point lies from the centre in x and in y. On the exact diagonal those two distances are equal, so the choice depends on how the comparison treats a tie. I still need to check that branch in the validator and make sure an equal split picks the column. A tie at exactly 45 degrees is easy to break by accident, for example by swapping a strict and a non-strict comparison.

For the test I take a circle at (50, 50) with radius 20. Its 45-degree outline pixel is (64, 64), where the two offsets are both 14. I render a disc with `renderDisc`, smooth it with `smoothHalf`, and place a single edge pixel at row 66 of column 64, two rows below, expecting one aligned point. A pixel at row 67 should give zero. The radial gradient agrees at that spot. I also check the neighbouring outline points, (65, 64) and (63, 65): they search along row 64 and column 63, so neither can reach these pixels and the count can only come from the diagonal point.